When `diff` runs over several stations, say `--address 1,3`, a station that matches the file prints nothing. The output then leaves it unclear whether that station was checked at all. Over a list, each station should report something, and a matching one should say "Различий нет". A single station should stay silent when it matches, the way diff does.

Today DiffConfig prints one differenceLine per ConfigDifference and returns Success or Failed. Run calls it once per station, and the per-station output is prefixed with "станция N:". Unlike ReadConfig, DiffConfig gets no flag saying a list is being walked. With no differences it prints nothing, so station 1 simply vanishes from the output. To fix this I pass the `several` flag that Run already computes into DiffConfig, updating the header declaration to match. When `changes` is empty and `several` is true, DiffConfig reports "Различий нет". I keep single-station silence because a lone diff with no output and exit code 0 is the familiar convention, and scripts probably rely on it.

Exit codes stay as they are: Run still takes the maximum over stations, so one differing station gives 1. The StationsInTurnAndOneSilent test should check that station 1 now prints "станция 1: Различий нет" ahead of station 3's difference line, and that the exit code remains 1.